The sound output costs CPU and wakeups even while the game is silent, which is most of the time. The synthesizer keeps running and the device stream stays open with nothing to play. Also, when several short tones are requested in quick succession, such as the level-advance run of 5 ms tones, the last request replaces the others instead of each being heard at its own moment. Silence should cost nearly nothing, and rapid tones should keep their spacing, so timing sounds right and power use drops.

Right now every block runs the synthesizer first and then adds the tone on top. StartTone makes the tone begin at the next block the device asks for and replaces any tone still playing. Several requests made during one block therefore collapse into the last one, and a quick run of short tones loses all but one. The synthesizer also renders continuously even after its reverb has died out, and the device stream never closes.

I plan to make blocks large, about 23 ms, so the device thread wakes less often. That makes the collapsing worse, so each tone needs to keep its request time. When rendering, I will place each tone by its offset from the start of the previous block, which gives one block of latency but keeps the spacing. Two edge cases start at the block's beginning: the first block ever rendered, and any tone requested before the previous block began. I will also track when the synthesizer has gone silent and stop calling it until a song holds the output again. A tone alone should not wake it. A new Resting query reports that nothing is sounding, nothing is due, no song holds the output, and the synth is silent. After roughly a second of resting, the stream closes, and it reopens on the next tone or song. IsOpen should still mean a device is attached even while its stream rests. The header comments need to say all of this.

Tests should pin down two things. First, two tones asked for 20 ms apart within one block come out at least 20 ms apart in the next block, each an exact square wave. Second, Resting turns true after the synth dies away, false while a tone plays or a song is held, and true again afterward.